Under the eligibility exposure-control method, the item probabilities come from raw counts taken over every test since the start. They never adapt to what the items are doing now. Old tests should fade, so that the probabilities follow recent behaviour and the output stays the same whatever the thread count or shard split.

Today eligibilityProbabilities takes an EligibilityCounts and reads its integer eligible and administered vectors. It skips any item whose administered count is zero and otherwise returns min(1, maxExposure × eligible / administered). Integer counts cannot carry a fading factor. Once counts decay per examinee, they are fractional, and the caller has to keep them as doubles that it scales and accumulates itself. So I am changing the signature to take two double vectors, eligible and administered. The function stays a pure formula and knows nothing about blocks or fading. The replay executor's ledger does the folding, multiplying by the fading factor raised to the block size, and then calls this function.

With doubles, the skip test becomes !(administered[i] > 0.0). That leaves an item at 1.0 when its faded administered weight is zero, negative or NaN, which avoids a division blow-up. The header declaration and its comment need to change to match, along with every caller that passed counts. A test should pin three things: items with zero administered get probability 1, fractional inputs give exactly min(1, R·e/a), and the result is capped at 1.